The fax-scan Find Tadpoles benchmark reports only the timing, a proposal count and peak memory. It gives no sense of how much of the time is the unavoidable cost of turning the whole scan grey. I want a reported floor figure for that grey conversion alone, so the search's own overhead above it can be judged.

BM_findInFaxWell opens the 2400 x 180000 fax scan, runs Find Tadpoles twice, and records "found" and "peak_MB". Both the search and the proposals display sit on top of a grey conversion of the whole track. Without a baseline, a slow result cannot be split into conversion cost and search cost. I will add a "floor_ms" counter. It takes the picture from window->logView().surface().picture() and walks it in bands of 1024 rows, calling toGrey into one reusable buffer of width × 1024 bytes. The stride is picture.width(). Reusing bestMs with two runs keeps it in line with how the other timings are taken. DoNotOptimize on the buffer stops the loop from being dropped.

Converting band by band keeps memory flat, and it probably mirrors what the finder does. The last band may run past the picture's height. I am assuming toGrey clips its rect to the picture, which still needs a check. I will extend the header comment to describe floor_ms. I expect floor_ms to be at or below the benchmark's own time per iteration.